Refactor the row and column visibility maps in the table model so they share one implementation. BuildRowMap and BuildColMap walk their axis in the same way. Each takes the locked entries first, then the scrolled entries from the first visible index. Each skips hidden entries, records the pixel start of every shown entry, and stops once the next entry would start past the client size. The two loops are copied line for line and could drift apart when one is fixed and the other is not. The behaviour of both maps must stay exactly as it is.

Right now BuildRowMap and BuildColMap run two loops each. The first loop covers indices from 0 up to the smaller of the locked count and the item count. The second starts at the larger of the requested start (top or left) and the locked count, and runs to the item count. Both loops stop as soon as the running offset reaches clientH_ or clientW_. Hidden entries are skipped without moving the offset, and every shown entry is pushed as {index, offset} before the offset grows by RowHeight or ColWidth. The final offset goes back through the end reference. The row version uses RowLimit() as its count and the column version uses ColCount(). Apart from that, and the locked, hidden, extent and client members, the two functions are the same.

I'll move the loop into one helper template in an anonymous namespace, local to this file. It takes the locked count, start, count, client extent, a hidden predicate, an extent function and the end reference. Both members then become one call that passes lambdas over RowHidden/RowHeight or ColHidden/ColWidth. I prefer a template over std::function because it keeps the calls inlinable and adds no cost on a path that probably runs on every layout. I considered passing a flag to choose the axis, but a flag would keep branching inside the loop. Inside the helper, a small local lambda for "run from..to" also removes the duplicated pair of loops.

The edge cases need to keep their current behaviour. A locked count larger than the item count must be clamped through the min. A start that lies inside the locked region must be lifted to the locked count by the max. The offset check sits in the loop condition, so an entry that begins before the client edge is still included even if it runs past it. With a zero client size the map comes back empty and end is 0. Tests should check maps with hidden entries in both the locked and scrolled parts, a start below the locked count, and the clipping at the client edge, for both rows and columns.